The enumeration tests check what ends up in the font list, but nothing checks that the list behaves as a well-formed Qt item model while it is filled and reset. Broken row signals or inconsistent counts would only show up later in views. The tests should catch such breakage as it happens.

Right now each test in EnumerateTest builds a fresh FontListModel in init() and hands it to a FontEnumerator. The tests then look at the resulting items, styles and gauge. They never check how the model reports its changes: whether begin/end insert and reset signals pair up, whether rowCount matches what was announced, whether index() and data() answer sensibly. A view relies on exactly those rules, and a subtle mistake there passes every content check. Qt already provides QAbstractItemModelTester, which watches a model and fails on rule violations. I would rather attach that than write my own signal assertions.

I attach one tester to the list in init(), right after creating the list and before the enumerator exists, so it sees every change from the first one. I keep it for the whole test. Teardown order matters. In cleanup() the enumerator goes first, then the tester, then the list, so the tester never outlives the model it observes. QtTest may need the Test module linked with the tester's header available. That probably already holds, but the build still needs a look.